The window tests start a fresh main window for almost every scenario. The scroll-bar test, the modes-and-simplex test and the accessibility-and-keyboard test each pay for their own Start(). Each covers only a few checks, yet the whole suite pays that start-up cost again and again. I'd like these checks folded into the longer walks that already run, so the suite starts fewer windows. Every existing assertion should be kept: announced names, focus order, Alt shortcuts, squelch lists, simplex following, refused odd records, and scroll-bar wrap-around.

Right now TechniciansPath, KeyAndLeaveRulesOfTheBoxes, SummaryFollowsTheChannelShownAndSetsTheFlags and PortBoxAndASettingsFileThatCannotBeWritten each call Start(). So do three short tests that check isolated behaviour: ScrollBarWrapsAndUpRaisesTheChannel, ModesListsAndSimplexDuplex and EveryControlIsAnnouncedInWordsAndReachedByKeyboard. The AnnouncedName helper sits near the bottom of the anonymous namespace, right before the one test that uses it. None of the three short tests needs a pristine window beyond a known channel shown, so each one can ride along inside a longer scenario instead of building its own window.

The accessibility checks fit best at the head of TechniciansPath. Just after Start(), that test asserts the freshly made state: channel 1, simplex, nothing said, and no debug buttons. The named-control table, the sweep over every focusable control, and the tab order starting from the Channel box all rely only on the window as built. I'll put them right after the debug-marker check. AnnouncedName has to move above TechniciansPath so it is declared before use.

The Alt shortcuts change state. Alt+R stores channel 3 and moves the display to 4, and Alt+S sets bit 0 of Rec(3).Select. The path then types 5 into the Channel box and edits channel 5. I still need to check that nothing later in TechniciansPath assumes record 3 is undefined or unselected, or that the document is unsaved at a particular point. If something does, I'll reorder rather than weaken an assertion.

The modes and scroll-bar checks go at the end of the summary test, which I'll rename SummaryListsAndScrollBar to say what it now covers. Three details need care when appending. First, that test already has a local named before, so the snapshot of record 30 needs a different name; I'll call it odd. Second, the old standalone test asserted op.shown.at(0).title == "Save Record". The summary walk has probably shown messages of its own by then, so I'll check op.shown.back() instead, which still pins the Save Record refusal as the latest message. Third, the scroll-bar part assumed it started on channel 1, since the top arrow has to land on 2. After GoTo(30) and the refused save, Current() is 30, so a GoTo(1) is needed first. The wrap checks then hold as before: Down from 0 goes to 232, 300 held Up presses end at 300 % 233, and a wheel notch gives 68 with "068" in the box.

I considered a shared fixture that starts the window once per suite. But these tests mutate the memory, the document and the op.shown record heavily, so test order would leak state. Merging into scenarios that already build up state in sequence keeps each test self-contained and honest about what it depends on. Alongside this, the dialog refusal table elsewhere is moving to a cases file read through ReadCases. That is part of the same tidy-up of the tests and needs no change here.

What the merged tests must still pin down is everything the three old tests did. That covers the four announced names, the check that at least 40 keyboard-reachable controls carry a worded name that is not their code name, and the exact 23-step tab order. It covers Alt+R storing and advancing, and Alt+S selecting. On the editor side, Digital refills the squelch lists to 3 entries with the transmit entry following in simplex; duplex stops following; the return to simplex copies the frequency and greys TTG with the inactive window colour; out-of-list values show index -1 and the store refuses them. Finally, the scroll bar wraps in both directions by arrow, key, held key and wheel.